When a second launch of the shell hands over to the running instance, the running window is brought forward without the activation token the launcher gave the new process. On Wayland the compositor may then refuse to focus the window. A relaunch should raise and focus the existing window reliably.

Today, when `Guard::claim` finds another owner, it calls `hand_over` with the bus name, path, the launch's argv and the current directory. The token the launcher set for this process never reaches the owner, so its `present()` has nothing to prove the activation with. The D-Bus call's shape is fixed, and older running instances expect only argv and cwd. So rather than adding a parameter, I append the token to the end of argv as one `XDG_ACTIVATION_TOKEN=...` argument. Older owners see one extra argument and ignore it along with the rest. Newer owners split it off before using the token.

In `claim` I pass `argv_with_activation_token(argv, launch_activation_token())`. I expect the helper to leave argv unchanged when no token is set, but I still need to check that. The owner's callback then splits the argv and hands the token to `present`. The Guard header comment needs updating to mention the token. A test on a private bus should set the variable, hand over, and check two things: the received argv ends with the token argument, and splitting it gives back both the original argv and the token.